CEventQueue has two public calls with no callers outside the tests: the single-event DropReplaced and Pop. They widen the interface and duplicate what TakeDue and DropReplacedBy already do. The queue's surface should shrink to what the stream uses, with the tests still covering the same behaviour.

Today the header declares DropReplaced(const CEvent&), which takes the lock and calls DropReplacedLocked. It also declares DropReplacedBy(const CEventQueue&), documented as DropReplaced applied to every unread event of another queue, locking each queue once. Pop marks the next unread event as read. As far as I can tell, only the tests still call DropReplaced and Pop. I'll confirm that across the project before deleting them. I keep DropReplacedLocked, because DropReplacedBy probably relies on it.

With DropReplaced gone, DropReplacedBy's comment can no longer lean on it. I rewrite it to state the rule directly: drop unread events of the same type, target, voice and sample offset, and for a connection the same input. In the tests I replace Pop with a helper that calls TakeDue(INT32_MAX, &event, 1), which needs <cstdint>. I replace DropReplaced with a helper that wraps the event in a one-event queue and passes it to DropReplacedBy. The tests should still pin down that read events survive a drop and that an empty queue reports that nothing is left to read.